The date helpers have no way to turn a moment into an XML date-time text. Web-service security headers need the UTC time with a trailing "Z". Other uses want local time with no zone. Callers should get both forms from one call, and tests should be able to fix the moment.

The date header has day counts and year lengths, but nothing that formats a timestamp as an ISO/XML date-time. I am adding one declaration, getXMLDateTimeString. Its bool chooses UTC with a "Z" or local time without a zone. It takes a std::time_t that defaults to std::time(nullptr), so callers normally pass nothing, while a test can pass a fixed instant. Because of that default, the header needs <ctime>. I could have built this on COleDateTime, which the header already uses. I chose a plain time_t with strftime instead, since it handles the UTC versus local split directly through gmtime_r and localtime_r.

The test should pin the moment 1556728200 to exactly "2019-05-01T16:30:00Z". Local output depends on the machine's zone, so for that form I check only the shape: 19 characters, no 'Z', and 'T' at index 10. I still need to check whether gmtime_r and localtime_r are available on every platform the project builds for.